In colour modes 0 and 1, the luminance gray path demosaics the raw frame into a colour buffer. The kernel catalogue has no demosaic or Bayer-balance kernels for those modes. The fused hue/tone pass and the 16-bit tone table are also called directly rather than chosen by mode. Every pipeline step should get its kernel by operation and mode.

Right now the operation enum lists Demosaic, DemosaicBorder and MeasureBayerBalance, but only modes 2 and 3 have entries for them. The luminance gray mode still demosaics in modes 0 and 1, into a colour buffer of the same sample size, 24 bits in mode 0 and 48 in mode 1. So those rows should carry the 8- and 16-bit kernels for every mode. The pipeline also calls AdjustHueSaturationTone16 and ApplyTable16 directly through apply_in_bands and bypasses select_kernel. I am adding HueSaturationTone, ToneTable and BayerColourSums as enum entries. Then the catalogue decides which kernel runs for each mode, and the mode picks the sample size in one place.

HueSaturationTone only has a mode 3 kernel, because only 16-bit samples fold the table into the hue pass. ToneTable has entries in every mode. Its channel count has to come from the colour mode rather than from mode == 1. demosaic and iris_factor now take the mode. The buffer bit depths need checking against the mode before any kernel runs. Tests should pin down that modes 0 and 1 demosaic at the right size and that the kernels looked up by operation produce the same bytes as the direct calls did.